Encoded-image codecs (PNG, JPEG, BMP) give out new image sets and new codec objects as raw pointers, and each codec frees its internal bitmap by hand in its destructor. Callers must remember to release what toImageSet and createLike give them, which makes leaks easy. Ownership of these results, and of each codec's internal raster, should be explicit and released automatically.

Right now Png holds its bitmap in a raw `bmp::win::Bitmap* raster_`, created in the constructor through `Bitmap::create()`, and the destructor calls `raster_->release()`. `toImageSet` builds a set with `BufferedImageSet::create()` and returns the bare pointer. Both `createLike` overloads return a bare `IEncodedImage*`. Nothing in the signatures tells a caller who frees these. The interface comment on `toImageSet` calls it "a new set", and `createLike` is documented as returning "a new codec object", so the caller plainly owns the result.

The code already uses `thread::Owned` (for `EncodeSetting` via `thread::make`). So I will make `raster_` a `thread::Owned<Bitmap>`, default the destructor, and have `getRaster()` return `raster_.get()`. `toImageSet` and both `createLike` overloads will return `thread::Owned`. The `return nullptr` path in `createLike` still has to build an empty Owned, and I need to check that. The pure virtuals in `IEncodedImage` have to change too, along with Jpeg and Bitmap, and every caller that now frees these results itself, probably in more places. A test should confirm that sets and created codecs are freed once when the handle goes out of scope, and that a null input gives an empty result.